Choosing a new sync folder or signing out currently wipes the backup along with the sync state. Every backup source loses its remote folder, run times and message and goes back to waiting, and every file list is deleted, so the next pass uploads every file of every source again. The backup belongs to the device and the account, not to the sync folder. These two actions should forget only the remote tree, the entries and the cursor, and leave the backup's sources and file lists whole. Switching to another account or server should still reset everything.

Right now `reset_sync` runs one statement block. It deletes `remote`, `entries` and the cursor setting, and in the same block it deletes `backup_files` and clears `remote_id`, `last_run`, `last_ok`, state and message on `backup_sources`. Any reset bumps `resets_`. A `WriteFence` only remembers the count it saw, so every fence on another thread breaks, the backup thread's included. A folder change or sign-out therefore throws away the backup's lists. It also cuts off a backup pass that is running, even though nothing that pass relies on has changed.

The SQL splits cleanly. The first half of the block is the sync state and the second half is the backup, so I'll give each half its own constant. `reset_sync` runs both halves and `reset_folder_sync` runs only the sync half, both through one private `reset(scope)` so they keep the single-transaction behaviour. Splitting the statements isn't enough, though. If every reset still broke every fence, a folder reset would needlessly drop the backup thread's writes. So fences get a scope. Sync is the default and breaks on any reset; that is what the engine raises each cycle. Account is what the backup thread raises, and it breaks only on the full reset. I'll keep a second counter, `account_resets_`, and record each fence's scope in the thread-local list. `count_reset_locked` bumps the right counters and refreshes the calling thread's own fences, so a thread that resets doesn't fence itself out. `Mark` has to carry the scope too, so a joined helper fence breaks the same way as the fence it joins.

Other work follows from this. The header has to define `WriteFence` before `Database`, now with `Scope`. The backup thread has to raise its fence with Scope Account, and that call site still needs a look. The sign-out and folder-change paths should call `reset_folder_sync`. The session tests' expectation after sign-out becomes one source that keeps `remote_id` 55.

The store tests should pin this down. After a folder reset, the tree, the entries and the cursor are gone, while the file list and the loaded sources compare equal to before. A second test checks the fences. An Account fence survives a folder reset made on another thread and its writes still land. A Sync fence breaks under the same reset. After a full `reset_sync` on another thread, the Account fence is broken, and a write under it leaves the list empty.